When a 3DS model is loaded, any opacity map on a material is dropped, and so is its self-illumination percentage. Downstream output such as the glTF writer therefore cannot make cut-out or see-through materials, and cannot make glowing ones. The public material struct should carry both, so models look as they were authored.

Right now the only map v3ds_material holds is the texture map: its name, its image index and its map parameters (has_map and map). The loader already reads extra maps and the self-illumination from each material record. It has nowhere to put them in the C-facing struct, so the writer never sees them. I'm adding fields that mirror the texture's: opacity_texture, opacity_image and opacity_map, plus has_self_illum and self_illum as a percentage. Self-illumination gets its own flag, so "not given" stays distinct from zero.

opacity_texture is NULL when there is no opacity map, and opacity_image is -1 when there is no image, following the texture convention. The fill code has to set the new fields. Images are probably resolved through the same name lookup, with opacity maps appended after all texture maps so existing image order stays stable. Tests should check that opacity_image points at the right decoded image. They should also check that a material without these chunks gets NULL, -1 and has_self_illum of 0.